Clamping a value needs a check that the bounds are in order, and only float parameter specs have one. The current clamp quietly picks a bound when min is above max or a bound is NaN. Wanted: one clamp for float and double that stops the program over such bounds, naming both in shortest decimal text, and that stays usable from the audio thread.

Today `clamp_keep_nan` in the numeric header takes only floats and never checks its bounds. With lo above hi it simply returns whichever test fires first, so a broken range goes unnoticed. The only check lives in `ParamSpec::clamp` and `normalize`, which stop through `ParamSpec::bounds_fault`. That is float-only and builds its message on the stack with a local `write_bound` helper, which special-cases NaN and ±inf and otherwise calls `to_chars` with `chars_format::fixed`. Nothing with double bounds can reach it, and other code cannot reuse it.

I'll lift the fault into the numeric namespace as `range_fault`, overloaded for float and double. It stays noexcept and [[noreturn]] and still builds the text on the stack. Next to `clamp_keep_nan`, which I leave as it is, goes a templated clamp. It tests `!(lo <= hi)`, so NaN bounds fault too, while a NaN value still passes through. `ParamSpec::clamp` and `normalize` then call `num::range_fault`, and the old member, its helper and their includes go. Probably the shared number-text code gives the shortest form.

Tests should cover limiting from both sides, a value equal to hi, a NaN value kept, and the exact death text for float, for double (1.0 and 0.45*2.0 printing "0.9"), for -inf and for NaN.